Searching the message archive for one party's transcripts is slow on a large archive. A search for common words such as "lunch" restricted to one contact still goes through every transcript that contains those words, across all parties and owners, and only then narrows to the one wanted. A search for one party should cost about as much as that party's own history. The results must stay exactly the same: case and accent folding, address matching, kind filters and per-owner separation. Archives written by earlier versions must get the faster search when they are opened, with nothing lost.

Today the words of each transcript sit in a full-text table, message_archive_words, keyed by the item's id. It has a single words column and uses the unicode61 tokenizer with remove_diacritics 2. The schema creates it next to message_archive, which has an index on (owner, address, id). A party search therefore takes one of two paths. It can take every full-text hit for the words and then check each against the owner and address, or it can walk the party's rows and test each one against the full-text index. The full-text engine cannot be told "only these rows", so with a common word the first path touches every transcript in the archive that holds it.

I want the index itself to know the party. I plan to give the full-text table a second column holding a single token for each owner and party pair. The query can then match the words together with that token, and the engine skips its hits straight to the party's few rows. Storing the raw owner and address text would not work, because the tokenizer would split an address into several words that other parties share. So I will hash the owner, a separator, and the normalized party key into one hexadecimal word with a letter in front. A collision is harmless: the listing's own owner and address columns still decide what is returned, and a collision only costs looking at a few extra rows. The token must be built from the same normalized key the listing uses. Otherwise "sip:Dave@example.com" and "sip:dave@Example.com;transport=tls" would land on different words.

The token must never be found by an ordinary text search. Plain searches therefore have to be limited to the words column. Otherwise a user who typed the token would get every transcript of that party back.

Existing archives have the one-column table. The schema's CREATE IF NOT EXISTS cannot add a column to it, so on open I will check whether the party column exists. If it does not, I will build a new table with both columns from the existing words, joined to message_archive for owner and address, then swap it in, all inside one savepoint so a failure leaves the old table untouched. The transcripts need not be tokenized again, because the stored words are reused. I still need to check that the save path writes the party column and that the non-party search paths keep working with the new column.

The test should save five items under two owners, alice and mallory. They should mix a sip: address with a plain one, an accented word, two kinds, and a different contact, with one item under mallory carrying the same address and word. Then it checks a table of searches for alice: case folding, the extended address form, the accent and prefix query "cafe lat", the kind filter set one way and the other, another contact, no match, an unknown contact, and an empty query listing the party's three items in order. It also checks that mallory sees only her own item. Expected ids come from the full listing sorted by id, so they follow the order of saving.

The same checks must then run a second time on an index of the old shape. The test can build that shape with raw SQL: an fts5 table with only a words column, filled from the current words and renamed into place. Opening the archive must then add the party column and give identical results. Before that conversion, the test should read a stored party token straight from the table and confirm that searching alice's archive for it finds nothing.